The sandbox database rejects CREATE FUNCTION. The parser treats FUNCTION like USER, PACKAGE or TRIGGER, as an object type it does not support, and DROP FUNCTION is not recognised at all. This blocks Java-backed stored functions, which the navigator's directory-listing helper needs in order to read a server file's modification time. We want CREATE [OR REPLACE] FUNCTION with a parameter list, a RETURN datatype and an AS/IS LANGUAGE JAVA body to work the same way procedures already do. The function should be listed in user_objects as a FUNCTION, keep its source, and be removable with DROP FUNCTION.

Right now parseCreate handles PROCEDURE through parseCreateProcedure. FUNCTION sits in the otherObjects set, so it falls into the branch for unsupported objects. parseDrop knows PROCEDURE, SEQUENCE, VIEW and the others, but has no FUNCTION case. A Java call spec for a function cannot get past the parser at all.

A function is a procedure with a RETURN clause, so I'd rather not write a second parser. I'll pass a flag into parseCreateProcedure and reuse its owner, name and parameter-text handling. The AST's CreateProcedure struct gets a `function` bool and a `returnType` string, with no new statement kind. When the flag is set, RETURN must follow the parameter list, or the optional place where it would be. If RETURN is missing I throw ora::missingKeyword. The next token must be a Word, or I throw ora::invalidDatatype. Its text becomes the return type. After that the existing AS/IS check runs unchanged. I only take a single word for the type, so something like VARCHAR2(10) in a RETURN clause would probably break at the AS check. Oracle doesn't allow a length there anyway. FUNCTION also comes out of otherObjects so that set no longer claims to reject it.

Downstream, DdlExecutor::createProcedure needs to use an object type of FUNCTION instead of the hard-coded PROCEDURE. That affects the existence check, the catalog entry and the stored source. It also needs to store the return type in the procedures table, which means a return_type column that I still need to add to the schema. Drop has to delete the procedures row for a FUNCTION just as it does for a PROCEDURE. The privilege stays CREATE PROCEDURE, as in Oracle.

Tests should check the following:
- A created function appears in user_objects as FUNCTION and VALID.
- OR REPLACE works, and a second create without it fails with name-in-use.
- Leaving out RETURN raises the missing-keyword error.
- A non-word type raises the invalid-datatype error.
- DROP FUNCTION removes the function.

The navigator helper test can install a function and call it end to end.